Regular-expression search is being added, but computing the stretches that replace will rewrite still assumes a plain search text. It finds candidate lines with the literal text's finder and rebuilds every stretch from only a start and a length. Regex replaces need the same candidate lines and full stretch data that the find path gets.

Today `AllStretches` asks the matcher for its `Finder()` and `SearchText().size()` and hands them to `SearchFileBytes`. That only works when every hit holds one literal text. A regular expression may hold only part of a literal, or none at all, and then every line has to be tried. The find paths elsewhere are moving to `matcher->SearchFile`, so the matcher decides how to pick candidate lines. I want the replace stretches to go through the same call rather than keep a second, literal-only copy of that logic.

Both `LineStretches::Take` and `ChosenStretches` rebuild each `Stretch` as a brace pair of start and length, shifted to file offsets. If `Stretch` carries more for a regex hit, and it probably does, that rebuild silently drops it. So I shift the offset with `MovedTo` and keep whatever else the stretch holds. Tests should pin down that a regex with no literal still yields stretches on every matching line. They should also check that plain-text replaces produce the same offsets as before.